The browser window's event handlers for status text, command state, before-navigate, navigate error and document complete pump the event loop in the middle of their work. While they do, a close can arrive, other browser events can re-enter the handlers, and the window can be unloaded underneath them. This needs bookkeeping that defers closes until the handlers finish, and it makes event order hard to reason about. These handlers should run straight through without yielding. A close should be deferred only while a capture is running, and a deferred close must not carry over to the next opening of the window.

Today the handlers WebBrowser1_StatusTextChange, WebBrowser1_CommandStateChange, WebBrowser1_BeforeNavigate2, WebBrowser1_NavigateError and WebBrowser1_DocumentComplete each hold a HandlerScope and call yieldInHandler(), which runs QCoreApplication::processEvents() and then reports isLoaded(). CommandStateChange yields three times before it touches the Back and Forward buttons. BeforeNavigate2 and DocumentComplete bail out if the window was unloaded during the yield. HandlerScope counts m_handlersRunning. closeEvent refuses to close while that count is above zero and sets m_closePending. The scope's destructor then queues a close once the last handler leaves, provided no capture holds the frames.

None of this work needs the event loop to run. Setting status text, enabling a button, adding to List1, appending history and setting Text1 are all synchronous. The yields only open a window in which closes and re-entrant browser events can arrive, and the counter exists just to guard that window. So the right fix is to stop yielding, not to make the guard stronger. I'm dropping HandlerScope, yieldInHandler and m_handlersRunning entirely. The early returns that depended on the yield also go. BeforeNavigate2 then returns only on an empty frameName. DocumentComplete goes on to read activeView()'s location without a reload check, which is sound because nothing can unload the window in between any more.

closeEvent then defers only on framesLocked(). m_closePending keeps a single meaning: a close requested during a capture, which the capture lets in through its waits for the page to draw. The capture path still has to act on it when it finishes, probably in Command5_Click, so I need to check that it does. Elsewhere, processEvents calls that exist only to stay responsive can go the same way. The grab path in waitUntilShown still needs a deliberate yield before it grabs. The header comment on anchoring should also be checked against what the window does without setAnchoring().

In the test, the case that closes during a yielding StatusTextChange no longer applies and comes out. What should be pinned down instead is that a close deferred by a capture happens once, when the capture ends. After showWindow() the window must be loaded and stay loaded once events are processed, so the earlier pending close is not replayed on the next opening.